When the progress window's zenity ends without the user cancelling, for example because it cannot open a display, the port wait can be cut short or misreport what is ready, so the pull may not finish. Only a real Cancel should end the run (exit 130, old file kept). A window that could not show should let the transfer complete normally.

In PollPort the third poll entry watches the progress window. When it reports, I ask ProgressWindowCancelled() and end the run with SIGINT if it says so. Otherwise I set its fd to -1 but leave its revents as they were. I also recompute ready from entries[0] alone, which drops any readiness of entries[1]. If nothing else is ready, ready becomes 0. With a finite timeout, the code then subtracts the whole slice from left, even though poll returned early, so the wait can end too soon and look like a timeout. The stale revents also mean later iterations, which poll only two entries, keep coming back into this branch.

My fix is to enter the branch only while entries[2].fd is still valid, reset the whole entry to {-1, 0, 0}, and decrement ready. I do this rather than rebuild it from one entry, so the other entries' readiness is kept. If the window was the only thing that was ready, I continue so the wait goes on. A test should pin down both cases: a cancel ends with 130 and leaves got.txt untouched, while a window that exits after a display error still delivers the full data with exit 0. For that, the fake zenity must not block reading progress when it is told to exit.